In the reset authorization tests, a timed check scheduled by one test can still fire after that test has finished if the wait dialog it expected never appeared. It then runs against the next test's fixture or a destroyed one. Each test's scheduled checks should end with that test.

WhileWaiting schedules a QTimer::singleShot with a lambda that captures `this`. After `ms` milliseconds it asks `authorization->waitDialog()` and, if there is a dialog, sets `waitShown` and runs `act` on it. That timer has no context object, so nothing cancels it when the fixture is torn down. If the wait never came up, or the test ended before the timer's due time, the pending timer survives. When a later test spins the event loop, the lambda fires and touches a dead fixture through `this`. It probably does this while `authorization` now belongs to another instance, or is freed memory.

Stopping and tracking the timers by hand would be clumsy. The simplest tie is Qt's context overload of singleShot. I can give the fixture a plain QObject member and pass it as the context, and then the pending call is dropped when the fixture is destroyed. As a member, it is destroyed with the fixture. A test should check that an unfired look from one case never runs in the next case, for example a case where no wait appears followed by one that counts calls.